When a client drops its connection and reconnects straight away, the line it held can still look busy, because the event loop has not yet noticed the hangup. The new connection is then refused by its own stale session. A reconnect like that should be able to take the line.

Right now Line::Take refuses with -22 whenever Busy() is true. The holder is stored as an opaque const void*, so the line cannot ask its holder anything. A StreamSession whose client has already hung up keeps the line until the poll loop gets round to OnClientReadable, reads EOF and calls Finish. A client that reconnects in that window is turned away. I want the line to check whether its holder's client is gone and, if it is, end that session at once. So StreamSession, and ServerSession in the same way, will implement a small holder interface: ClientGone, backed by a PeerGone check on the client fd, and EndNow.

EndNow has to behave as the loop would. Whatever the client sent before leaving still goes through the usual path. So if the session is still in the delay phase it starts first, then reads chunk by chunk until it reaches EAGAIN or EOF, and then finishes. To support that loop, OnClientReadable returns whether it consumed a chunk and the session is still alive. While draining, data is still read and dropped, so it returns true there. I considered just freeing the line without reading, but that would lose the client's last bytes.

A test should cover a client that writes, closes and immediately reconnects. The new client should get the line, and the old client's final bytes should reach the backend.